When a TCP connection fails, the link currently reports the failure twice: once through a separate Qt signal and once through the reporter. Reporters also have no way to tell what kind of fault happened. The CLI needs a failed connect to report just once, and to react to it (for example, by stopping its wait).

Today ILinkReporter::reportLinkError takes only a caption and a text. Every fault arrives the same way: a serial port step failing, a TCP connect failing, and a link that closed by itself, which the default reportLinkClosed forwards there. CFileDownCom::reportTcpFailure also emits connectFailed alongside calling the reporter. So a listener that wants to act on a failed connect has to subscribe to a second channel and gets the failure twice. Parsing the text to tell faults apart would be brittle. I'll add a small enum LinkFault with PortError, ConnectFailed and Closed, pass it as the first argument of reportLinkError, and drop the connectFailed emission. That way each failure is reported once, on one path.

Every override has to change with it: the CLI host, the GUI view, the stderr reporters and the test RecordingReporter, which should record the fault so tests can check that a TCP failure arrives as ConnectFailed, once. The base reportLinkClosed passes Closed. CUpdaterView::reportLinkClosed should call showLinkError directly, because its own reportLinkError ignores the fault anyway. CliHost gets setOnConnectFailed and calls it only for ConnectFailed. Anything still connected to the connectFailed signal probably needs a look.